The option-type and exercise choices exist twice: the public C++ API spells them Call, Put, European and American, while the pricers and their tests use a separate kCall/kPut/kEuropean/kAmerican set. Callers have to translate between the two. There should be one set of names, shared by the public API and the pricers. A second problem: a put struck at 0 whose upper stock prices overflow has a finite value of 0 but is refused outright. It should be priced, and only the tree display should refuse it and write nothing.

The equity tree tests build every EquityOptionTerms with Exercise::kEuropean or kAmerican, and most with OptionType::kCall or kPut. The Black-Scholes helper and the failure messages compare against those same spellings. The public header already has OptionType { Call, Put } and Exercise { European, American }, next to the other choice enums (SwaptionType, CapType, StrikeQuote, TreeKind, BarrierType, Payoff). So the pricers and the API each keep their own copy. I am moving all of those enums into a single header, lorvex/terms.hpp, that both sides include. The public header can then drop its definitions and point to that header.

I am keeping the public spellings rather than the k-prefixed ones. Call and Put are what users already write. Renaming the public enums would break every caller, while renaming the internal ones only touches library code and tests. The knock-on edits are mechanical. The bool-taking convenience constructor of EquityOptionTerms and the inline bool overloads for the lookback, barrier, average-price, binary and compound pricers all map isCall and isAmerican onto the enums. InductAny dispatches on terms.exercise and terms.type. Every test that brace-initialises terms needs the new names too. The export test also needs them, since it spells lorvex::Exercise::kAmerican in full. I will grep for any remaining k-prefixed uses. OptionTypeFromFlag in the tests should not need to change, since it returns the enum rather than spelling it.

The second change is about what EquityLattice::Usable means. Today its comment says it refuses a tree whose top node price overflows, as well as non-finite parameters and u equal to d in double precision. That is too strict for a put struck at 0 with sigma 300 over ten steps. S u^N is infinite there, but a put pays nothing at that node and the value is a finite 0. Pricing it is correct as long as the root value is checked. The place that actually cannot cope with infinite stock prices is the displayed tree, which would hand those prices to the caller. So Usable should cover only non-finite parameters and u equal to d, and the display path should refuse on a non-finite highestPrice itself.

For the lattice test, the rows that asserted Usable() false at sigma 300 and true at sigma 200 no longer say the right thing. I will check std::isfinite on highestPrice instead: infinite at 300 over ten steps, finite at 200. That pins the quantity the display relies on without tying it to Usable. The other refused rows should still fail Usable, because their growth factors probably become non-finite: sigma 1e-300 (u equals d), sigma 2000, and rate 1e5. That needs confirming against the implementation. The good contract must stay usable.

In the export tests, the overflowing put moves out of the bad-arguments loop that expects -9 and sentinel outputs. It gets its own block. There, Option returns 0 with a price of exactly 0.0, and the display Run returns -9 and leaves nodes.At(0, 0) at the sentinel.

Everything else in the tree tests should keep its assertions and only change spellings. That covers the bit-for-bit rolling versus full tree comparison, convergence to Black-Scholes, put-call parity, American at least European, the American put reference, Greeks, the dividend add-on window, exercise flags and the memory budget. If any of those moved, the rename would have changed behaviour, which it must not.